The tool cannot cut every labelled segment of a label file into its own output file in one run, as a "-split" option would. Users want that, from files and from pipes, each output holding exactly its segment. A segment that starts past the input's end should make the run exit with status 1.

Today RunState fixes blockSize at the most whole frames that fit in BUFSIZE. The block loop keeps reading blocks until read_block returns nothing or apply_limit ends the cut. The limit trims samples only after they are read, so a cut can consume part of a block beyond its end. With one cut per run that does no harm. When several segments come one after another from a pipe, those overread samples are gone before the next segment needs them. dataBytesLeft cannot help, because it bounds the input's data as a whole, not one cut. So I am giving RunState an inputLeft count: the samples the cut may still read, with -1 meaning to the end. Before each read the loop clamps blockSize to that count and stops once it reaches 0.

The clamp must keep whole frames. The unbounded size is BUFSIZE divided by channels and multiplied back by channels, so a segment length that is a multiple of the channel count stays frame-aligned. Counts that are not multiples still need a look where segments are positioned. A segment that starts after the input ends should not abort the remaining segments, so I record it in a segmentsMissed flag and the main function turns it into exit code 1 after the report. Tests should check that a piped input split into adjacent segments gives each output exactly its samples, with nothing lost between them. They should also check that a segment starting beyond the end still lets the others be written and gives exit status 1.